The level map has too few stops. Today it shows the sea start, then the tutorial box level, then the shapes and rocket levels, and a final button near the right edge. The tutorial series needs more room: the levels after "draw a box" should be the other tutorials, "draw a line" and then "kick the ball", and the map should give four more spots along the route for later levels. Players will then move through the tutorials in order before the harder levels, and the map tests should check this layout.

Right now the level map test fixture registers the tutorial box level, the shapes level and the rocket level, and marks the tutorial as completed. The test that checks button placement expects five buttons. Button 0 is the sea look at 66,432, button 1 is the completed tutorial at 200,144, button 2 is open at 400,48, button 3 is closed at 600,192, and button 4 is closed at 733,432. The tap test assumes the open level at 400,48 is the shapes level. Once the route gets new stops and the order changes, both of these assumptions break.

The second level should become tutorial_draw_a_line and the third should become tutorial_kick_the_ball. In the test, I rename the Shapes constant to SecondLevel so the name keeps describing its role if the order changes again, and I point it at the draw-a-line file. Nothing else in the test has to care which level it is. The route also gets four more waypoints between 600,192 and the last button at 733,432. They sit at 666,316, then 506,393, then 346,307, then 220,393, so there are nine buttons in total. I still need to check the layout data and the default level order elsewhere so that they match these coordinates and this order. That code is probably the map's waypoint table and the shipped level list.

The tests should pin down the button count, which is nine. They should pin each button's position and look: the tutorial is completed, the next level is open, and every later stop, the four new ones included, is closed. The tap test should confirm that tapping 400,48 reports the draw-a-line level exactly once. Tapping the completed tutorial afterwards should add nothing.